Nearly every call that takes a path (stat, open, access, chmod, unlink, mkdir, opendir, realpath and others) makes a copy of the path first, only to turn any backslashes into slashes. Almost no path holds a backslash, so that copy is wasted, and some of these calls run very often, such as stats and folder listings. I want these calls to stop copying a path that has no backslash. Behaviour must not change: a path written with backslashes, as in a project saved on Windows, must still name the same files and folders in every call. A test should prove that.

Right now each wrapper passes `NativePath(path).c_str()` to the system call. `NativePath` takes its argument by value and returns the result of `UtlSetValidSeparator`. So each call copies the caller's string at least once, and it does this even when the separators need no change. `SysStatAndReadFile` keeps a full `std::string native` for as long as it runs. `StatPath` sits underneath `SysSetReadOnlyAttr` and probably several existence checks, so a single public call can pay for more than one copy.

The work only matters when a backslash is present. The fix I want is a small non-owning holder. It points at the caller's string, and only when `find('\\')` finds something does it build a converted copy it owns and point at that. `c_str()` returns whichever string it points at. I thought about changing `NativePath` to take a const reference, but it would still return a new string every time. A `const char*` overload of every wrapper would spread the same check over many places. The holder keeps every call site but the one in `SysStatAndReadFile` a one-token edit and puts the scan in one spot. One scan for a single character costs far less than allocating and copying.

Lifetime is what I have to get right. At most call sites the holder is a temporary inside the full expression, for example `::stat(NativeName(path).c_str(), &st)`. It lives until the end of that statement, so the pointer stays valid through the system call. In `SysStatAndReadFile` it becomes a named local that outlives every use of `native.c_str()`, and `path` is a reference the caller holds for the whole call. The holder can point at its own `m_copy`, so copying or assigning it would give an object that points into another object's storage. I delete the copy constructor and copy assignment so that can't happen.

I still need to check what `UtlSetValidSeparator` does apart from turning backslashes. If it also normalizes other things, skipping it for paths without backslashes would change behaviour, and I would have to widen the check. The comment above `NativePath` says it is about backslashes from Windows projects, which suggests that's all it does, but I want to confirm. Empty paths are already turned away before any conversion, and that stays the same. I'll also keep `NativePath` for any caller that really needs a `std::string`. `SysRename` and `SysIsSameFile` take two paths, and whether they still copy needs a look.

Apart from the call sites no interface changes. The holder lives in the anonymous namespace next to `NativePath`, so nothing outside this file sees it.

Most tests probably pass paths with slashes, so they would only exercise the fast branch. The test has to send paths written with backslashes through many different calls and check each one against the real file: `SysPathStat` size, `SysStatAndReadFile` content and return value, `UtlDoesFileExist`, `UtlDoesPathExist` on the folder, `SysListFolderStatus` names, and `SysDelete`, then confirm with a slashed `UtlDoesDiskObjectExist` that the file is gone. While I'm there I'll also check `SysGetFileIdentity`. A backslashed folder and a symlink to it should give the same identity, two different folders should differ, and a missing path should give the default `SysFileIdentity()`. The test needs `<algorithm>` for `std::replace`, and I'll sort the includes in that file.